Right now the C-level boundary between the Python extension and the C++ simulation code translates only two things into Python errors: a pending Python exception and an allocation failure. Any other C++ exception that the simulation body throws, a fault for example, gets no translation at all. Every such failure should come out as a proper Python exception with a traceback entry. Where a stock is involved, the message should name it by its label.

Today `firewall` runs `body`. It catches `py_error` and adds the traceback entry, and it catches `std::bad_alloc`, calls `PyErr_NoMemory` and does the same. Nothing else is caught. Now that the simulation and metrics code throws its own C++ fault types, such an exception would escape the C-level wrapper unconverted. The recorder code already has a hand-written switch over `metrics::Fault` kinds, and that approach will not scale to every caller. I want a single declared helper, `raise_current_fault`, to be called only inside a catch handler. It rethrows the current exception, sets the matching Python error and throws `py_error`. Messages that mention a stock need its label, so the helper takes a `kernel::View1<PyObject *>` of position labels. That is why views.hpp gets included here.

I'll nest the try blocks so that every path ends as a `py_error` in the outer handler, and `add_traceback` is then called in exactly one place. `py_error` is rethrown untouched, `bad_alloc` still goes to `PyErr_NoMemory`, and `catch (...)` goes to the helper. Existing callers pass no labels. I'll keep the old signature as an overload that forwards an empty view, so those call sites don't change. The helper's definition still needs writing and checking, including a fallback for unknown exceptions. A test should check that a zero-price fault raises the expected Python exception type and message with the stock's label, and that a traceback entry is present.